Deleting or trashing checked files confirms only that each name still points to the same file (its identity) as at scan time. A file edited in place after the scan keeps that identity, so it is removed anyway. Deletion should refuse any file whose size or times have changed since the scan, so that no newer content is lost.

Right now each TFileName entry holds only a platform::FileId, and that id is what ProjectDirectory::IsListedFile compares before a delete or a move to Trash. When a file is rewritten in place, its id stays the same, so this check cannot detect new content. I want the table to also keep the file's size and times from the scan. I'll add a FileStamp next to Id and let Append take one as an optional last argument. Existing callers keep working, and the defaulted stamp is not Known, so IsListedFile skips the stamp comparison for those entries rather than rejecting them.

The other callers also need updating. DirEntry needs to carry the stamp, DeleteFile and MoveToTrash need to pass it through, and Restore has to hand back a new stamp. The reason is that moving a file back from the Trash changes its ctime, and a restored entry that kept the old stamp could never be deleted again. Tests should check three things: a file modified after the scan is not deleted, an unmodified file is deleted, and a restored file can be deleted again.